The AVI analysis keeps its file sizes and chunk offsets as 32-bit values, so only inputs up to 0x7FFFFFFF bytes can be handled. Files past that limit should be probed, walked and merged with correct offsets instead of being cut off or mis-addressed.

Today the offsets in AviAnalysis are uint32_t, and so are its StreamEntry offsets, moviOffset, idx1Offset and chunkBase. WalkChunks, AnalyseFile and DetectChunkBase take or return uint32_t too, and AnalyseFile documents a size of at most 0x7FFFFFFF. I am widening all of these to uint64_t. The size that ProbeInputFile fills in and the offsets in JoinInput and OverlapSource widen with them. The printers then switch to %llu with an unsigned long long cast. Switching %u to %lu would not do, because that specifier breaks on platforms where long is 32 bits.

In this test, the local size and expectedBase have to follow. The address of size goes to ProbeInputFile, which now wants a 64-bit pointer, so a uint32_t local would no longer compile. expectedBase is compared with chunkBase by EXPECT_EQ. It takes its value from moviOffset, which is 64-bit now, so it should be the same width. The test still checks that GStreamer files detect a base of 0 and the others use moviOffset. It would also be worth adding a test with offsets above 4 GiB, so that no hidden truncation is left.